Two ways a bad effect file can kill the game. First, a huge pre-warm time (1e9, 3e38, infinity) hangs the start: the pre-warm loop never ends, or runs for a very long time. Second, enough visible effect instances can fill the display-list arena, and the next caller that needs arena space in that frame stops the program. Pre-warm must always finish. Effects must never starve the frame's other arena users.

Right now processWithTimeSlice loops while total > slice and subtracts one slice each pass. From about 1e6 seconds, subtracting a 1/30 s slice no longer changes the float, so the loop never ends. Well before that point it still runs enough slices to freeze the start. I clamp total to slice times a maximum slice count, taken as one minute. That keeps a finite, bounded pre-warm, so an infinite time behaves like the longest allowed one. I also cap the loop counter itself, so even odd slice values cannot run away. Clamping first and then counting covers both cases. The test should check infinity, 3e38, 1e9 and 1e5. It should also cover a queued instance whose start delay runs out inside a pass. The slice count must stay between the cap and the cap plus one remainder, and the slices must sum to the longest time. The test runs in a child process, since a hang is the failure.

In addToDisplayList, each pass calls addNodeNoTrivialReject with a record that comes from the arena. That allocator is fatal when the arena is full. The display list needs a way to report how many arena bytes are still free. Each pass then skips its node when the record (rounded up to 8) plus a fixed reserve would not fit. This treats the instance like a node that a full table refused: it is simply not drawn in that view. Models, primitives and chain records still get their bytes. A test should fill the heap with visible instances, then show that allocating the whole reserve afterwards still succeeds.